When a report is exported to PDF, the cell borders come out as hairlines rather than lines one page pixel wide. On screen and on paper they look right, but in the PDF they become nearly invisible and change thickness with the viewer's zoom, so exported reports look unfinished. The borders should be stroked with the intended one-pixel pen. Also, the existing test for Chinese text in PDFs is skipped entirely when poppler's pdftotext is missing, so the PDF output goes unchecked on most machines. The embedded font and the border strokes should be checked even without external tools.

Today TReportCell::PaintCell saves the painter, switches to transparent background mode and clears the brush, then draws each border. The painter comes in with whatever pen the caller left on it. Each border probably sets its own pen before drawing, but when the pen it wants equals the pen already on the painter, the PDF engine sees no pen change and keeps the incoming state. From what the exported files show, that inherited pen is emitted as a hairline rather than a one-pixel stroke. So the width that reaches the PDF depends on what the painter held before the cell was painted.

The least intrusive fix is to reset the pen to Qt::NoPen right after the brush is cleared. Then every border really changes the pen when it sets its own, and the PDF engine emits a proper line width with it. I could try a cosmetic pen or a pen width scaled to device pixels, but that would change how borders look on screen and on the printer, and those already look right. Resetting the pen only changes what state the engine sees, not the geometry. I'll leave a comment by the reset explaining the hairline behaviour, because otherwise it looks like a redundant line someone might delete.

The test, pdfShowsChineseText, currently checks for pdftotext first and skips when it is missing, so the PDF is never examined on machines without poppler. I want the checks that need no tools to run every time. The raw file should name the embedded subset font "+WenQuanYiMicroHei" and contain /FontFile2. Its ToUnicode map should list the glyphs for 收费项目 in drawing order, as "<6536> <8D39> <9879> <76EE>", which holds because those are the first four glyphs of the subset. These checks work on the uncompressed parts of the file.

The border strokes sit inside compressed content streams, so I need to inflate them. A small static helper that finds each "stream\n" and the following "endstream", runs zlib's inflate over the bytes between them and concatenates the output is enough. It stops when a stream has no "endstream" or inflateInit fails. Uncompressed or non-deflate streams just fail in inflate and add nothing, which is fine because I only search the combined output. On that output I check for "1 w" and for at least 16 occurrences of "\nS\n", that is, four cells with four stroked borders each. Hairline fills would not produce those stroke operators. The test now includes zlib.h, so the test target's build setup probably needs a look to make sure zlib is linked.

With poppler available, the test keeps the pdftotext checks for the three strings and also renders the page with pdftoppm at 96 dpi in grey, single file, and reads page.pgm back. I scan x from 74 to 80 on row 87 and require the darkest pixel to be below 170. A real one-pixel line is dark there, while a hairline would be rendered faint. The skip now happens only after the tool-free checks and names poppler-utils, since both tools are needed.

Edge cases: the row and column depend on the A4 layout that UseA4Page sets up and on the render resolution, so the scan covers several columns to allow for rounding. The "1 w" check is deliberately loose and does not tie the width to a particular cell. The "\nS\n" pattern assumes Qt writes each stroke operator on its own line, which is probably true of its PDF writer but is worth keeping in mind if the output format changes.